The calibration certificate issues results it should not. It has no view of whether the unit's readings are in °C, ohms or millivolts. A file whose records do not keep the row's units can therefore give an "error in °C" computed from ohms. Fitted coefficients are printed with no uncertainty. The results table rounds the error and reference independently of U. Nothing marks a certificate as unfit to issue as final.

I want the operator to be able to state the reading unit. I want coefficient uncertainties, numbers rounded to U, and a list of reasons that refuse a final certificate, so that a wrong certificate cannot go out looking valid.

Today CertificateOptions holds only the list of fits. The first fit that succeeds feeds the budgets. CertificateFit stores each coefficient as a name/value string pair, so there is nowhere to put the standard uncertainty the fit now reports per coefficient. CertificateReport has only notes, which mix harmless remarks (points left out, how resolution was taken) with problems that should stop issue. The reading quantity is never checked. An error is reading minus reference, and it is only meaningful in °C when the readings are °C or the fit converts them: its90 and cvd take ohms, thermocouple takes millivolts.

I add an optional reading unit to the options, typed as the ReadingQuantity from the reading_unit header, for files that do not carry row units. The checking itself goes in the source file. It works out the quantity the chosen fit needs, compares it with the recorded row units and with what the operator gave, and reports a mismatch between them. When neither is known and no converting fit is used, it tests whether the values are plausible as °C, and otherwise asks for --reading-unit C, ohm or mV. These findings go into a separate refusals vector rather than notes. A refusal must not be mistaken for commentary, and the PDF or CLI can treat a non-empty list as "not final". Out-of-range values and points the budget cannot cover go there too.

For coefficients I replace the pair with a small CoefficientCells struct: name, full-precision value, and uncertainty text, with "-" for a coefficient the fit does not determine. A three-string struct reads better than a tuple, and the PDF table gains a "standard uncertainty" column. The budget's effectiveDof now reports the degrees of freedom at which k was taken, not the raw ν_eff, so the comment says so. Rounding follows GUM 7.2.6. The error and reference go to U's last decimal, and a °C reading is printed as their sum so the printed reading minus reference equals the printed error. That can differ by one digit from the reading's own rounding, which is well within U. Ohm or millivolt readings keep their own decimals, because that sum would mix units.

Tests should pin down the revised hand-worked point 3 figures: U "0.024" and k "2.05", with repeatability taken on the differences. They should check that a coefficient without an uncertainty shows "-". They should also check the conflicts: row units against --reading-unit, readings in ohms with no converting fit, and an unlabeled file whose values are implausible as °C. Each must produce a refusal and leave notes untouched.